The note on the chart's two line layers says no chart background shares their depth, but the plot area's background does. That makes it unclear why a filled plot area leaves the grid visible. The note should say truthfully what keeps the layers over that background. The tests should hold that, and the margins helper should not reuse an outer name for a different value.

The comment above ChartLayers says the layers stand at the chart's default depth and that the chart stacks no background above that depth. That leaves out the plot area's background, which shares the default depth. Between two items at one depth, the one made first is painted first, so the layers stay over that background only because they are made after it. Qt makes it with the chart, and the chart view asks for it before it makes its scales. I want to write that down, and note that the chart's own background is below that depth while axes and curves, made later, stand at it or above. I will still check in the chart view that the request for the plot area background really comes before the scales are built. Since the ordering is now the whole guarantee, the tests must hold it: the grid stays over a filled plot area, each axis line sits on the plot area's edge, ticks sit on their grid lines and keep their length, there is a grid line at each scale end, and the margins are just wide enough for the end numbers.

In marginsFor, the margin lambda names its second parameter kept. That shadows the outer kept margins, whose sides are passed in as kept.left and kept.top. The lambda captures nothing, so this behaves correctly, but it reads as though it used the outer value. Renaming the parameter to keptOnItsSide makes clear it is the single side passed in. The computation stays the same: ChartMargin plus the ceiling of whatever the need exceeds, never below zero.